The shared header of the VMDK test fixtures exposes more than the tests need. It pulls in the descriptor parser header plus cstdlib and cstring. It also carries helpers that are really internal: a byte-poking template, a file reader, and the grain-directory sizing function. Its opening comment mentions temporary directories and snapshot chains that it does not provide. Please trim the header to what the test files actually use, keep internal helpers private to the fixture code, and make the comments match what the fixtures do.

Today the fixture header is the one include for every VMDK test. It exposes write_file, read_file, a put template that memcpy's a value into a byte string (resizing it as needed), and gd_entries_for next to make_sparse_extent. It includes the descriptor parser header, cstdlib and cstring. Every test that includes it pays for all of that, and helpers meant only for building extents become part of the test-facing surface. The top comment also promises temporary directories and chains of snapshot descriptors, which overstates what this header offers. The desc_deleter comment says the record is "cleared" on release, but I want it to say "closed".

My plan is to move put into an anonymous namespace in the fixture source and open that namespace earlier so gd_entries_for lands inside it too. Both are used only to lay out extents, so that file keeps them. That file then needs cstring and the parser header directly. I'll drop read_file because the test files no longer call it. Adding static to the header declarations would still leave them visible, and moving them is the cleaner fix. I'll also write write_file as a single stream insertion. Any test that still uses the parser should include it itself, and I need to check whether any test relied on it coming through the fixtures. The scanner test, for one, builds its scanner from a descriptor_scanner directly.

The risk is that some test still calls read_file, put or gd_entries_for. The build will catch that, so the check is simply that every test file compiles and passes. Since write_file now uses operator<<, a file write with embedded NULs should still produce the full byte count. The sparse-extent tests cover that through the generated binaries.